Locking across the shared-state classes uses raw std::mutex guards, so the compiler cannot check that guarded members are only touched while their lock is held. We want every lock site to use an annotated mutex wrapper so Clang's thread-safety analysis can catch unguarded access.

In CBatchFacts::Read the lock_ is taken twice. A scoped block at the start returns last_ when the cache is still fresh: haveRead_ is set, lastOnline_ matches online, and less than kFreshMs has elapsed since readAt_. A second guard at the end stores last_, readAt_ and haveRead_. Both guards are std::lock_guard<std::mutex>, which carries no capability annotations, so the analysis cannot tie those members to lock_. I am replacing each guard with CMutexLock. The lock scopes and the slow read between them stay where they are, because the fetch itself should stay unlocked.

This is one site in a project-wide swap. The same conversion applies to the sequence, in-flight, admission and parameter classes. In CMonitorKeys the condition variable becomes the project's variant, whose Wait takes a CMutexLock and a predicate marked REQUIRES(lock_). The header probably needs lock_ retyped and members marked GUARDED_BY. A build with -Wthread-safety should pin this down, along with the existing cache-freshness tests.